When a sample is opened a second time, the output window doesn't say where the new copy went. The second copy has the same project name as the first, so the user can't tell which folder it lives in. After each copy, the output should name the folder it was copied to.

Today `copySample` writes "Copied the sample to …" to the output as soon as the copy succeeds. It returns the path, and only then does the `sampleChosen` handler call `openProject`. Opening the copy closes the project that was open before, which clears the output, so the message is gone by the time the user looks. On a first open with nothing loaded this is invisible. On a second open it matters, because the new copy (for example "AVR Serial 2") carries the same project name as the first copy.

I'll move the message out of `copySample` and into the handler, after `openProject` returns. The handler has only the project file path, so it takes the directory from `QFileInfo(copy).absolutePath()`, which is the same target folder as before. The early return on an empty copy stays, and so does the copy-failure error inside `copySample`: no project opens on that path, so nothing clears it. The simulator-flow test should open the sample twice and check that the output contains "Copied the sample to <projects>/AVR Serial 2."